The trailing comments in the RawField declaration are aligned to inconsistent columns. Some carry extra padding that matches no neighbouring line, so the header does not match the formatter's output. Other files are being brought into line with the same formatting at the same time. This file should match too, so that a formatting check passes and future changes to it don't pick up stray whitespace noise.

In RawField, the comments after `ifd` and `data` are pushed several columns past where the formatter would put them. The comment after `float_at` is padded out to line up with the comments on `unsigned_at` and `signed_at`. The formatter aligns trailing comments only within a run of consecutive commented lines, and the `float_at` line is separated from that run by the `rational_at` declaration and its own comment line. So its comment gets a single two-space gap instead of the padding. The cause is hand alignment that was never re-run through the formatter. Other files are being reflowed in the same pass: long signatures joined up to a wider column limit, and one-line switch cases split.

The fix touches whitespace only. The members, their types, the defaults and the comment text all stay as they are. I will not hand-align these comments any other way, because the next formatter run would undo it. There is no behaviour to test. The real check is that running the formatter over the file afterwards produces no further changes, and that the build is unaffected.